Rule texts that name the FIFO commands (OnAuditCheckFIFO, OnCheckFIFO, DeleteFIFOStor, UpdateFIFOData before the save; InsertFIFOStor, SetFIFOData, UpdateFIFOData after it) still cannot run. Any save, audit or delete whose rules mention one is refused with a message naming the command. Bills and record-edit windows that rely on FIFO stock layers are therefore unusable. These commands should run like the other rule commands: on the actions they already apply to, and nowhere else. A failing check should stop the save with its own message. The linked MRP delete still has no handler and should keep being refused.

Both dispatch tables already list every FIFO command with its scope. OnAuditCheckFIFO is limited to "审核". OnCheckFIFO is limited to "添加" and "修改". DeleteFIFOStor and UpdateFIFOData take notAudit before the save. InsertFIFOStor, SetFIFOData and UpdateFIFOData are tied to saves after it, at their columns 15, 12 and 15. What the entries lack is a handler, and an entry without one is treated as a command this build cannot run. So a rule naming it refuses any action in its scope. The header comment says the same about the FIFO stock and the MRP delete.

The fix I want is the smallest one. I keep each entry as it is and attach a handler to each. That way the action scoping and column positions stay exactly as they were, and only the missing behaviour is filled in. I don't want a separate path for FIFO, because that would duplicate the scoping the tables already express. The handlers go in their own family header, as the audit, check and stock commands do, and this file only includes it. UpdateFIFOData appears in both tables, so the same function serves both. The comment should then name only the linked MRP delete as still refused.

The audit check should read the lines in the bill window rather than the stored rows. For that, the rule host gets a way to say it is a bill window, which defaults to false. Record-edit windows also reach OnCheckFIFO with TableType:Cds1, so the handler must work on a master dataset and not only on Cdss. A copy is checked as an addition, and the check applies to "添加" and "修改".

The tests need reworking. The cannot-run table should keep covering the refusal path through MRPDelete, including that it does not apply to a modify. The FIFO rows should become scope checks: DeleteFIFOStor is not run under "审核", SetFIFOData is not run after "删除", and OnCheckFIFO is not run on "变更". The bill-save test should use OnCheckFIFO on a line whose key is the all-F sentinel, which probably has no valid stock record. It should expect that no batch is sent and exactly the box "本单据存在不合法仓库项不能保存！". The record-edit test should expect the same message for both "复制" and "修改".